In the leaf-filling loop of the face wide tree build, each box corner is rounded to float by hand: FloatDown for the three minimums and FloatUp for the three maximums. That rounding rule should live in one shared place, so every tree that stores float boxes rounds outward the same way and the loop does less inline work.

In FaceWideTree::Make, each face box is grown with GrownForRays and laid out as six doubles in v. One loop over k does two jobs. It clears good when a coordinate's magnitude is not below kFloatMost, and it rounds minimums down and maximums up into b. The rounding rule is the outward conservative one. A copy of it inline in each builder can drift from the others. I want the six-value conversion to be one call from the float_bounds header, FloatBounds(v, b), which takes the same min-then-max layout.

The range check stays in its own loop over k. That way good is still set exactly as before, including for NaN, because the negated comparison fails for it. I also need to confirm that FloatBounds rounds in the same directions and does nothing extra, such as clamping. I still need to look at whether other builders should use it too. A test should pin down that the float leaf boxes still contain the double boxes after rounding, and that the tree files come out unchanged.